When `render -o` points into a folder that does not exist, the CLI fails with exit code 1 and the generic "cannot write the image: No such file or directory". The error should name the missing folder, so users can see right away that the output directory is missing.

Today, rendering to a path like no/such/out.png reaches the image write step and fails there. The OS error is passed through as "cannot write the image: No such file or directory". That text does not say which part of the path is missing, so a user could suspect the image file, the scene or something else. The other output refusals in UnsafeInputsAndOutputsAreRefused (hard links, FIFO, frame pattern) give specific reasons. The missing-directory case should do the same and quote the parent folder, as in: the folder "…/no/such" does not exist.

I'll check the output path's parent directory and report it by name. I'll keep exit code 1, not the 2 used for the refused-path cases, so the exit-code split stays as it is. The message should name the immediate parent, "no/such", not only the first missing component "no". The test should pin that exact quoted path, built with dir.file("no/such"). Other callers or tests that expect the old wording probably need a look too.